In UTM mode the Waypoints form does not refuse a grid position it cannot sensibly read. A northing beyond the hemisphere's limit is quietly moved back to that limit. An easting far outside the zone gives a longitude past the antimeridian, which is then folded back. The user ends up with a waypoint somewhere other than where they typed, and no warning. The form, the CSV import and the calculator each judge grid positions by their own limits. I want one rule in all three, and positions outside their zone refused with a clear message.

Today ReadPosition builds a UtmPoint from the typed fields. It treats the hemisphere field as band 'T' or 'C'. A northern northing above kNorthernNorthingLimit (9329006) is clamped down to it, and a southern northing below kSouthernNorthingLimit (1116915) is clamped up. UtmToGeo runs on the result, and any longitude beyond pi is wrapped into one turn. The only refusal is ZoneRefused, which fires for zone 0. The CSV import keeps its own copy of the same limits plus an easting bound. The calculator's utm code uses wider limits. Its own comment says the form's figures would refuse northings that utm itself writes at zone edges and on other datums. So three places disagree, and the form clamps where it should refuse.

Instead of tuning the form's constants again, I'll route the form through the shared grid-domain check in geodesy/GridDomain.h. The CSV import and the calculator are moving to it too, so all three decide the same way. The band letter in the form still stands only for the hemisphere. GridRefused replaces ZoneRefused. It keeps the zone field's existing message for zone 0 ("0" or an emptied field). For any other refusal it says "The grid position lies outside its zone." Convert and Save must call it first, so nothing gets converted or stored. If ReadPosition is reached anyway for a refused position, it returns NaN latitude and longitude rather than a guess.

GridRefused and ReadPosition both need the same UtmPoint. So I'm pulling out Field, TypedHeight and TypedGrid. The header needs geodesy/Utm.h because TypedGrid returns UtmPoint. The two limit constants go away, and the Convert and Save callers probably need a look to be sure they call GridRefused. Tests should cover four things. A northing past the old clamp is now refused, not moved. Zone 0 still gives the zone message. A position inside its zone converts as before. A refused read gives NaN.